The tool that draws the "Fortschritt" pictures for the documentation saves the whole free area of the screen, so each PNG is mostly grey desktop with the window somewhere in the middle. The picture should be cut to the window that is shown, or to the window and the players' dialog in front of it when both are open, so the documentation shows what a parent actually sees at a useful size. The players' dialog should also keep the same size whether or not it shows a message, with room for a two-line message from the start.

Today `save_screen` takes `availableGeometry()` from the screen of the first window, makes an image that size, fills it with a grey, and paints each window's `grab()` at its `geometry().topLeft()`. The result is a screen-sized picture. On the screen the docs are drawn on, the one `wlib/testing/screens/1280x1024.json` describes, the form fills only part of it, and the rest of the PNG is empty desktop.

I cut the picture to the windows themselves: unite the `geometry()` of every window passed in, size the image to that rectangle, and paint each grab shifted by the rectangle's top-left. I do not grab only the form, because the players' dialog is a separate top-level window and has to be composed in front of it. Cropping a full-screen image afterwards gives the same result with more steps. Because every position is now taken relative to the united rectangle, the picture no longer depends on the screen's origin or size, and the `QScreen` include can go. Where the dialog sticks out past the form, or where the union has corners neither window covers, the grey fill still shows. That is acceptable and keeps the picture honest about where the windows stand. `geometry()` excludes any frame, which probably matters little on the offscreen platform. I rename the function to `save_windows` and update its three callers, and I note in the header which screen description the docs picture is drawn on.

Alongside this, `PlayersForm::tell` hides `label_meldung` when the text is empty. So the dialog's layout changes when a message appears, and the picture of an idle dialog differs from one that has just spoken. I stop toggling the label's visibility, give the label a minimum height in the `ID_Players` template so two lines fit from the start, and raise the template height from 80 to 95. The comment on `tell` drops the promise that nothing is there when the text is empty.

A test should pin down that the saved PNG's size equals the form's geometry when the form is alone. With the players' dialog open, it should equal the union of both geometries, and the dialog should be painted at its offset from that union. For the dialog, the label's visibility and the dialog's size should be the same before and after `tell` with a two-line message, and after `tell` with an empty one.